Every tessaro-cli command that starts up like the window repeats the same start-up. It reads Settings.ini, points the HTTP client at TlsCaFile, loads the window's controls (with the card template) from Config.data, and prints the file notices to standard error. The rules and search commands each carry their own copy, and each also repeats the handling of a bad argument or --help. As more commands arrive (monitor, resolve, convert), these copies will drift apart. One shared start-up is wanted so that every command reads the files, reports notices and answers usage errors in the same way.

Right now the rules command has its own loadState and a cached exclusions() helper. loadState loads app::Settings, calls util::prepareHttpClient with tlsCaFile, runs app::loadStartState against a ConfigStore, and writes each notice prefixed with "tessaro-cli rules: ". The search command has nearly the same loadControls, but there the prepareHttpClient call sits inline in runSearchCommand. Both commands build an app::HeadlessControlState from display::mainWindowWithCardTemplate(). Both also open with the same steps: on a parse error they print the error and return ExitUsage, and on help they print the help and return ExitDone. ExitStatus itself lives in the search command's header, so the rules command and main reach it through that header.

I want one shared class that does the whole start-up in its constructor. It loads Settings, computes the exclusions once, prepares the HTTP client, and, when asked for SettingsAndControls, builds and loads the controls. When asked only for Settings, it gets the notices from app::settingsNotices instead, so that resolve and convert never touch Config.data. It takes the command name so the notice prefix stays "tessaro-cli COMMAND: ". I hold the controls in an optional, and the accessor asserts on it, because asking for them in Settings mode is a programming error. I make the class non-copyable, since callers take references into it. For rules, settings becomes a reference to the stored Settings rather than a copy, which is fine because nothing modifies it. persistControls now gets the exclusions from start.exclusions(). I also pull the parse-error and help handling into answerWithoutRunning, which returns an optional status. Rules passes a lambda for rulesHelp(options.action) and search passes searchHelp directly.

One ordering detail matters. In search, InterruptWatcher has to be installed before the files are read, so the start object must be constructed after the watcher, not moved earlier. ExitStatus moves into its own header, and main, rules and search include it. The rules command no longer needs the search command's header at all. CliUsage now includes ChoiceNames instead of the search parser, and it gains monitorHelp, probably for the coming monitor command.

Tests should confirm that notice lines still read exactly "tessaro-cli rules: …" and "tessaro-cli search: …". They should check that a usage error still exits with status 2 and that --help exits with 0. They should check that a Settings-only start never reads Config.data yet still reports settings notices. Finally, they should check that rules still writes Config.data back with the result list excluded, and still prints "could not write" when that write fails.